On the 5×5 Latin alphabet without Q, the shaped solver can settle on a square that is one trade away from the key. A letter that occurs only once in the text can swap cells with a letter the text never uses. The two plaintexts then differ in that one letter, and the letter statistics alone may prefer the wrong one. One text, for example, comes back as "KED STOPPING" where it should read "LED STOPPING". The solver should pick the key's plaintext in such cases, and a search that ends on the wrong square should still reach it. Otherwise a nearly correct break is reported as the answer.

Today the solver ranks the plaintexts its searches end on with a small class, FineScore, defined inside the solver. It takes the log10 probability by the alphabet's order-5 model where there is one. Otherwise it scales the four-letter group score the searches climb. Both are letter-level measures. When the only difference between two plaintexts is a single letter that appears once, a group score has nothing to tell them apart except the few groups around that letter. In a case like (TRAVEL)LED against KED, those groups can read the wrong letter at least as well. The order-5 model is a letter-level measure too, so it probably has the same blind spot. The searches then end on the wrong square, or on it and the key alike, and the choice does not reliably pick the key.

The missing evidence is at the level of words: LED STOPPING is made of words, KED is not. I want the choice to weigh words as well as letters on latin-q. The annealers should keep climbing the cheap four-letter groups, because scoring words inside the inner loop would cost far more than it gains. The weighing belongs where it is cheap: in ranking the few plaintexts the searches end on. A further step is needed so that a search ending one trade away can move to the key's plaintext. That step climbs from the found square, judged by the choice and not by the groups.

So I am moving the choice out of the solver into its own header, as ShapedChoice, built from the alphabet and the letter count. Its `of` takes the plaintext and the group score. It reports whether it weighs words, and its `climb` takes an annealer, a square and a running score, and says whether it improved. The solver's Found::fine is then ranked by it. The benchmark tool should use the same ShapedChoice when it counts searches that end above the key. It should also report each text's outcome: solved, missed by the search (the key's plaintext ranks above the answer by the choice), or outscored. That way a fault can be traced to the search or to the choice.

There are edge cases to watch. Alphabets without an order-5 model still need the group-based fallback, and alphabets where words are not weighed should keep ranking as before. `climb` must report honestly when nothing better is found, so the solver does not treat an unchanged square as progress. The readsLike check moves out of FineScore as well. Its threshold logic must survive the move; I still need to look at where it ends up.

The test builds the case directly rather than hoping a random search meets it. I encipher a known plaintext under a fixed square, then swap K and L in the key to get the wrong square and decipher with it. The test first pins down the premise: the misread differs from the truth in exactly one position, and its group sum is at least the truth's. Without that, the test would not exercise the tie at all. Then it checks that the choice weighs words on latin-q and scores the truth strictly above the misread.

Last, it loads the wrong square into a `ShapedAnnealer<5, 5>`, starting from the misread's score, and calls `climb`. It requires that the climb succeeds and that the annealer's plaintext equals the original text exactly. This covers both halves of the fix: the ranking and the recovery from a near miss.